The error trap used by the event handlers exists in several near-identical copies: the display handlers use one under `detail::`, the link code has its own header, and the patient form has a private `step` with its own try/catch. The copies can drift apart in how a fault is reported. I want one shared helper that every layer uses, callable without a `detail::` prefix. Every handler should keep today's behaviour: a fault in one step is reported under that procedure's name, and the handler goes on to the next step.

In this file every handler (`disp_chart`, `disp_chart1`, `Picture1_DblClick`, `Picture2_DblClick`) splits its work into small lambdas. Each lambda runs through `detail::trapped` from the display layer's trap header, and the procedure name is passed as a string. `disp_chart` is the clearest case. Drawing the backgrounds and trace, copying the AL text into `txtALX`, capturing a reading, recomputing `calcAvgSD` and drawing captions are all trapped separately. So a throw while drawing does not stop the captions from being drawn.

The need is duplication, not a bug here. The frmPatn `step` template shows the full body of such a trap: a try around the call, a `std::exception` branch that reports `e.what()`, and a catch-all that reports "Unexpected error", both through `reportError` with an owner and the procedure name. The link layer has its own trapped header too, and probably the same pattern again. Keeping three versions invites different reporting in different places.

The shared helper belongs in `common`, next to `errorreport` and `uiservices`, and it should not live under a `detail` namespace. Handlers call it directly, so it is public API in practice. I considered leaving the display copy and having the others include it. That would make link code and app forms depend on the display layer, which is the wrong direction. frmPatn passes an explicit owner (`kOwner`), but these display handlers pass only a procedure name. The common helper therefore needs both a two-argument and a three-argument form. I'll keep `step` in frmPatn as a thin forwarder so its call sites don't churn.

The semantics I must preserve are the partial-completion cases. In `Picture2_DblClick`, `redraw` starts false and is set inside the trapped lambda. If reading the grid cell throws, the fault is reported and no redraw happens. In the grid key-press handler, the `cleared` flag gates the follow-up `calcAvgSD` and `freezeClick` the same way. The lambdas capture by reference, and the trap calls them synchronously, so that stays valid. The "COMM Close" check in `disp_chart` sits outside any trap, so its behaviour is unaffected.

Beyond this file, every include of the display trap header and of the link trapped header has to move to the common one, and each `detail::trapped` call loses its prefix. That touches the grid handlers, the eye/sex/contact handlers and the link sources. Once nothing includes the old headers, they can go. A test should pin three things down. A throwing step is reported under the given procedure name (and owner, where one is given). Later steps in the same handler still run. A non-`std::exception` throw is reported rather than escaping.